Several C++ sources and tests wrap long lines at a narrower width than the project's formatting setup expects. Running the formatter therefore produces noisy rewraps. The code should match what the formatter emits, so that later real changes produce clean, reviewable diffs.

In this header, the declaration of FitViewToSheet breaks after `int imageW` and puts `int imageH` on the continuation line. The definition in the matching source file does the same. The formatter's column limit looks wider than that. It fits `int imageH` onto the first line and leaves `const TRect& currentView, TSheetFitView& out);` on the second, aligned under the open parenthesis. Nothing semantic changes: the parameter names, order and types stay the same, and so does the comment above the declaration.

I would rather reformat every affected spot in one pass than hand-edit only this header. That covers NavigatorActivate, ArchiverPath, the QImage construction in TFormPreView::FormActivate, and the long ASSERT_TRUE calls in the tests. Split string literals like "\xC0" "3" in the test get reflowed too, and the literal's bytes stay the same.

No new test is needed. The existing PrintLayout and PrintJobTest cases should still build and pass unchanged. A formatter check run in dry-run mode should then report no differences.